Each backlink record's lookups (rank checks, authority, reciprocal link and the rest) run one after another, even when the user asks for several jobs. A single record with slow pages holds its worker for the sum of all its lookups, so large reports take far longer than they should. With more than one job, a record's lookups should run side by side. With one job, behaviour should not change.

RunReport builds one RecordExaminer and a JobPool sized to the smaller of plan.jobs (at least 1) and the record count. Each pool task calls Examine on one record, and that record's lookups run in sequence on that thread. The examiner is gaining a way to fan a record's lookups out to a second pool and keep one on the calling thread. So RunReport has to own that pool and pass it in, or pass nullptr when plan.jobs is 1 so single-job runs stay strictly one request at a time.

I size the lookup pool at jobs times (kLookups.size() − 1). Every record worker may hand off all its other lookups at once, and a smaller pool would make one record's lookups queue behind another's. That would throttle and skew results. The pool is kept in a std::optional declared before the examiner and the record pool, so it outlives every task that submits to it. I compute jobs once and reuse it for both pools.

Connection limits must grow with this, since each job may now hold several transfers. A test should cancel while one record's lookups are in flight and check that they stay unfilled. It should also check how many requests one host sees at once.